The main window cannot do anything with the diagram yet. Its render() is a private stub, so the zoom buttons, the "Akt." button, the three check boxes, the two scroll bars and the keyboard ("+" and "-" to zoom, the arrows and Esc to scroll) have no effect. The window should own the diagram's view state and a renderer, and every view control should work: zoom in and out with the zoom text updated, redraw, toggle the check-box options, and scroll. Until that works the editor only shows an empty frame and nobody can look at a timetable diagram.

Today MainWindow holds the session, the tool panel controls and the scroll bars, and has a private render() that does nothing useful. zoomText formats the zoom percentage itself. ScrollBar2's page step is 0. No handlers exist for SpeedButton7, SpeedButton8, SpeedButton9, the check boxes or the scroll bars, and the window has no key handling. The drawing and the view logic are going into their own pieces: a DiagramView for the view state, a Renderer that draws into a QImage surface, and ViewCommands for the view commands. The window has to plug into them.

The Renderer reaches the window only through the DiagramWindow interface. That interface asks for the client and paint-box sizes, scroll-bar value, maximum and visibility per orientation, check-box state, bitmap-export enabling, the zoom text and a ProgressSink. So MainWindow inherits DiagramWindow and implements those overrides, mostly as thin wrappers. A small bar(orientation) helper maps Qt::Horizontal to ScrollBar1 and anything else to ScrollBar2. I considered a separate adapter object, but the window already owns every control those calls touch, so a wrapper class would only add indirection. The handlers SpeedButton7Click, SpeedButton8Click, SpeedButton9Click, CheckBox1–3Click and ScrollBar1/2Change only forward to ViewCommands, so the logic stays testable without widgets. render() becomes public so commands and tests can call it.

Construction order matters. m_view has to be declared before m_renderer, and m_renderer before m_commands, because the renderer takes the document and the view, and the commands take the document, view, renderer and *this. PaintBox1 gets the renderer's surface as its source. zoomText delegates to DiagramView::zoomText.

The progress window TForm7 is created after this window. Until it exists, progress() has to return something valid, so I keep a NullProgress member and fall back to it, and setProgressWindow(nullptr) also falls back to it. The export action is hidden, and a hidden QAction reports itself disabled no matter what it holds. So I store the last requested state in m_bitmapExportEnabled and expose it for tests.

Re-entrancy needs care. The renderer drops a render that arrives while one is running. If a resize lands mid-render it would be lost, so m_resizePending records it to redo afterwards, probably through a queued timer. Pushing document settings into the controls fires their handlers, but they do nothing while renderInProgress is set. A value a control cannot hold, such as a ratio of 0 from a damaged file, comes back clamped to what the control holds; I'll note that in the showDocumentSettings comment. ScrollBar2's page step becomes 10, because Qt uses the page step both for a trough click and for the thumb's size. Keys go through keyPressEvent into FormKeyPress and FormKeyDown, which report whether they consumed the key. The event filter on the scroll bars catches the same keys there, so arrows on a focused bar are not taken by the bar itself.

Tests should pin down several things. The zoom buttons and "+"/"-" change the zoom and the zoom text. The arrows and Esc move the scroll values. The check-box handlers read back through isChecked. progress() works before setProgressWindow is called and after it is called with nullptr. bitmapExportEnabled reflects the renderer's request even though the action is hidden. A render during a render is dropped and counted.